The code's formatting is inconsistent. Some short function bodies sit on one line and others are expanded, and some long expressions exceed the line limit while others are wrapped. The sources should follow one formatting style so that future diffs show only real changes.

In the about form, cmdRead_Click, lblWeb_Click and cmdClose_Click are written as one-line bodies. lblEmail_Click and Form_QueryUnload in the same file already use an expanded body. The platform helpers such as Beep, End, App::Path and the Screen accessors, and FrmWisplet::mnuExit_Click, mix the two styles in the same way. Elsewhere, the Label2 caption in the about layout and one EXPECT_EQ in the about tests run past the column limit. SaveSetting's parameters wrap at a different point than the limit allows, and the protected label in the test fixture sits at column zero rather than being indented. This looks like the output of a formatter configuration that no longer matches the tree.

I would rather run the formatter over the whole tree than fix individual spots by hand, so everything converges on one style and stays there. The edits are whitespace-only. Behaviour must not change: each handler makes the same single call, whether that is OpenWithShell with ReadmePath or WebAddress, or platform::Unload. No new test is needed. The existing About tests, including ReadMePathHasExactlyOneSeparator, should pass unchanged. I probably also want a CI formatting check so the drift does not return.